Each run of the server-replies fuzzer leaves temporary folders behind in /tmp. One holds the connect.ini made at start-up, and the other holds the scratch files written for the offline entries. Neither is ever removed, so long or repeated fuzzing sessions fill /tmp with stale directories. There is also a quiet failure: if making the scratch directory fails, the files fall back to /tmp itself. Each run should use a single temporary folder that is cleaned up when the process exits normally, and it should stop loudly instead of writing into /tmp if that folder cannot be created.

Today the code calls mkdtemp in two unrelated places, each with its own pattern. LLVMFuzzerInitialize creates "/tmp/server_replies_fuzz_ini.XXXXXX", writes connect.ini there and points CONNPATH at it. If mkdtemp fails, it silently skips both steps. Separately, scratchFile keeps a function-local static string from another mkdtemp and falls back to "/tmp" when that fails. Nothing deletes either directory, so every run leaks them. With the fallback, scratch files land directly in /tmp and could collide with those of other runs.

I'll merge both into one folder per run behind an accessor, scratchFolder. Initialization and scratchFile will both use it, so connect.ini and the scratch files share one directory. An atexit handler will call std::filesystem::remove_all on it with an error_code, so cleanup failures are ignored instead of throwing at exit. The catch is ordering. If the path lived in a function-local static std::string, its destructor could run before the atexit handler, since both go through the same exit sequence in reverse registration order. The handler would then read a destroyed string. Holding the path as a pointer to a heap-allocated std::string that is never freed avoids this, because the handler always sees a live object. If mkdtemp fails, I'll call std::abort rather than fall back: a fuzzer quietly writing into shared /tmp, or running without CONNPATH, is worse than stopping. Abnormal endings, such as a crash the fuzzer reports, skip atexit, so the folder stays behind then. That is acceptable and probably useful for reproducing.

The header comment also needs refreshing. Mode bit 0 now covers more replies the target answers correctly: loading and attaching an extension module, and the INI look-up of its name. A check should confirm that after a normal run no server_replies_fuzz directory remains in /tmp, that CONNPATH points at the same folder the scratch files go into, and that the offline entries still read their files.